Reference-line labels on histograms can land on top of the fitted density curves. On CDF plots a label already stands off the empirical steps and the fitted curve wherever its frame has room, but on a histogram the curves count for nothing, so a label sits across a normal or gamma curve and both become hard to read. Histogram labels should keep clear of every fitted curve that is actually drawn, over the range it is drawn. They should not react to curves that draw nothing, and they should not add any notes of their own.

Today `data_lines` returns nothing unless the request is `KES_PLOT_CDF`. For a CDF plot it gathers the fitted curve from `kescdfpts` and the ECDF steps from `kesecdfpts_pieces`. It converts each piece to page units, keeps the ones that meet the label's frame, and removes duplicates on a quarter-unit grid. A histogram returns early with an empty set, so the label placer sees no data there. That is the whole cause: the rest of the placement already handles data segments.

I am extending the early exit to admit `KES_PLOT_HISTOGRAM` and adding a branch that walks `s->curves`. For each curve I ask `kesgden` for its points between a lower and an upper bound. The range has to match what the plot draws. I take `hlow` and `hhigh` from the key slot and widen them by half a `width` when `r->endpoints` is off, since the bars then sit on midpoints. I clamp the result to ±`DBL_MAX` and let `kes_curve_range` narrow it to the curve's own support. I keep the result only when `kesgden` reports `KES_CURVE_WHOLE`, because a partial or failed curve is not something I can trust to match the drawing. `kesgden` gives page coordinates, so I split the old `put` in two. `put_page` takes page units and applies the 1e6 bound, the frame stretch test and the quarter-unit grid. `put` checks that the data-unit values are finite, converts them and hands them to `put_page`. Histogram points also get a finiteness check before they go in.

Some curves must be skipped. A kernel estimate needs its work room, and building it here just to steer a label would be wasteful, so `KES_DIST_KERNEL` is left out. Gamma and beta curves whose normalizing constant cannot be formed draw nothing and report that once, at draw time. If I called `kesgden` for them here, I would either get segments for a curve that is not on the page or risk producing the note early. So I add a small check, `constant_forms`. It uses `zlgamma` with its -99.0 sentinel and compares against `ZEXP_UNDER` and `ZEXP_OVER`, mirroring the condition the drawing code probably uses. That correspondence still needs a look so the two cannot drift apart. Unfitted curves are skipped too.

One behavior shifts in passing. The old `put` kept a zero-length piece even when `kes_room_stretch` said it missed the frame. Now every piece must pass the stretch test, and the magnitude bound runs before it. I need to confirm that `kes_room_stretch` accepts a zero vector that lies inside the frame. Otherwise the coincident ECDF points on CDF plots would quietly stop counting. The CDF branch is otherwise the same logic moved under `else`, except that a missing slot now returns nothing before the ECDF steps are gathered. Because the slot `s` is now held non-const, the `const_cast` goes.

With curves now reaching the placer on histograms, more labels will find no place that is clear of both texts and data. The ranking in `kes_ref_label_place` changes alongside this so that keeping clear of texts, and the text-height gap along a row, is what decides. I should check that the histogram segments are weighed there the same way as the CDF ones.

Tests should cover several cases. An HREF label on a histogram with a fitted normal crossing its default spot should move off the curve when the frame has room. The result should be the same with endpoints on and off, where the curve's extent differs by half a bin. A kernel curve should not move the label. A gamma curve with an extreme shape that draws nothing should leave placement unchanged and produce its note only once. CDF plots should place labels exactly as before, including when ECDF steps stack on the same point.